Several sources in the build tool no longer match the project's formatter style: some long statements overflow the column limit, and others are split where they need not be. The formatter would rewrite them. They should conform, with no change in behaviour or messages, so format checks stay clean and later diffs carry no unrelated reflow.

In `Build`, the rethrow of a `build::BuildError` with `kExitBadInput` builds "sourcePath:lineNo: what" with an odd continuation hung far to the right under the argument list. The final `std::cerr` summary wraps `std::endl` onto its own line even though the statement fits on one line within the limit, which is probably 100 columns. Running the formatter reflows both: the message argument moves to its own line aligned with `e.ExitStatus()`, and the summary's last two lines join. The string contents and the concatenation order must stay exactly the same, and so must the rethrow condition. I prefer reformatting over fencing these blocks with formatter-off markers, because that would just hide the drift.

The same sweep covers the over-long `BuildError` throws and the `pread` call in the file and postings writers. I also split a `"/" + std::to_string` into two appends to quiet a false GCC 12 `-Wrestrict` at -O3. There is no behaviour to test. The check that matters is that the formatter reports nothing and the build is still free of warnings.